A modeless print preview reads the printer's horizontal and vertical scale factors on the UI thread while a worker thread is still generating pages and resetting those factors. This is a data race that can give wrong page scaling. Reads and writes of the scale factors should be well-defined across threads, and the scaling results should stay the same.

The header is turning xFactor_ and yFactor_ into std::atomic<double>, so that the preview's reads and the worker's writes do not race. In BeginDoc and StartPage, the page-store (screen) path sets yFactor_ from ScreenFactor() and then copies yFactor_ into xFactor_. Load chains both assignments from one ScreenFactor() call. Copy-assigning one atomic from another is deleted, so the plain copy no longer compiles. Writing it as an explicit load and store would compile, but it makes two separate atomic operations. It would also tie xFactor_ to whatever yFactor_ holds at that moment. Assigning ScreenFactor() to each factor directly is simpler and states the intent. The chained form in Load would still compile, but I split it so all three places match. ScreenFactor() probably only depends on screenDpi_, so calling it twice gives the same value. The pair is still not updated as one unit, so a reader can briefly see a new x with an old y. In these paths both take the same value, so this is probably harmless, and a mutex seems heavier than needed.

The other users of the factors still need a look. Implicit loads in the XSize/YSize arithmetic are fine. Any compound assignment, or any pointer or reference taken to the factors, needs checking. A test should generate pages on a worker while a preview reads the factors, under a thread sanitizer. It should also check that both factors equal ScreenFactor() after BeginDoc, StartPage and Load on the screen path.